Some lines in this source file run well past the column limit the rest of the project keeps to. An example is the one-line `brackets` table initializer, and another is the single-line loop in `make_container_types`. They should be rewrapped to fit the project's line width, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Today the `brackets` array is declared with all four entries on one long line. `make_container_types` puts its range-for and the table assignment on one line too. Both run past the width the rest of the code follows. The code itself is fine: `make_container_types` builds a 256-entry table indexed by bracket byte, holding JSON_OBJECT or JSON_ARRAY for each brace and bracket. So this is only a layout fix. I'll put one `Bracket` entry per line, aligned under the opening brace. The loop body goes on its own indented line without braces, since that matches the compact style used elsewhere. The companion fuzzer file's `mutate` is getting the same wrapping treatment, so this is one formatting pass.

Nothing semantic should move. The entries keep their order and values, and the constexpr table comes out identical. The existing tests should pass unchanged; no new test is needed beyond the build compiling and the formatter reporting no diffs.